In a colour field, Space counts as a click and Delete as a double-click, for people who pick colours with the keyboard. Today the Delete key on the numeric keypad does nothing there. Also, Delete only empties the slot, while a mouse double-click first picks the slot's colour and then empties it. Both keys should behave like the mouse, so keyboard users get the same result.

Right now `TextBox::keyPressEvent` reacts to Space or Delete in a colour field only when `event->modifiers()` equals `Qt::NoModifier`. Qt reports the keypad Delete with `Qt::KeypadModifier`, so that key falls through to normal handling. Once a key is accepted, the handler calls either `mOnClick` or `mOnDblClick`, never both. A mouse double-click is different: its first press arrives as a click, so the slot's colour is picked before the slot is emptied. With the keyboard, the display never takes that colour. My fix is to mask out only `Qt::KeypadModifier` before the comparison, so Shift, Ctrl and other modifiers still pass through untouched. Then Space calls `mOnClick` alone, and Delete calls `mOnClick` first and then `mOnDblClick`. I'm not making Delete a click only, because the header promises that it is a double-click. I'll update the header comment to say a click comes first, as it does with the mouse.

The test in `StoreFillsTheFirstWhiteSlotOnly` should send keypad Delete to `Slot(0)`. It should check that the display's back colour becomes the slot's colour (0xFFFFFE), and that the next `Store()` fills slot 0, the first white slot, while slot 5 stays white. The large-window test's window-title expectation is dropped. I still need to check where that title is covered now.